Pages minified by the tool lose white space that their linked style sheets say to keep. An element styled with `white-space: pre`, or something similar, in a site stylesheet gets its spaces and line breaks collapsed, which changes how the page renders. Pages should keep white space wherever the style sheets they link require it. This applies to both the built-in minifier and the Java archive compressor.

Today TFileWriter minifies a page knowing only the page's own bytes. The native compressor and the archive compressor (CompressWithArchive, which gets Source and Dest) have no view of the site's style sheets. So pre-formatted blocks that are styled through an external sheet get collapsed. Reading the sheets is per-site work, and the run's workers should share it. I will have the manager build one TLinkedSheets per run in Start, rooted at the site folder and using the configured code page. It hands each worker a pointer through UseLinkedSheets. The object must outlive the workers' jobs, and a null pointer means no sheets are read.

For the archive, CompressWithArchive needs the site-relative SiteFile so it can resolve links. It clears and then sets THtmlCompress::PreSheets only for files whose kind is Page, so a previous file's sheets never leak into the next. Those sheets become --pre-sheet arguments. The native path gets a LinkedPreRules callback instead. One catch is the result cache: a page's output now depends on other files, so such pages must bypass lookup and storage entirely. Tests should pin three things: a pre rule from a linked sheet survives in both compressors, non-page files get no sheets, and a page result is not served from the cache after its sheet changes.